The Form1 tests reach straight into the window's internals. They read its child controls and its state fields (the picture's pixel size, the object being moved, the axis-click counter) as public members of the form. This blocks any attempt to make those members private or reorganise them: every internal rename breaks the tests.

The tests should check the same behaviour without depending on how Form1 stores its controls and state. The test classes also need names that follow the project's class naming style, and the includes should be properly ordered.

Right now every test gets a StartedForm and uses its arrow operator to reach the Form1. The checks then read whatever they need from it directly. That covers the controls (imgBild, lblXAchse, Frame1, Frame2, txtErg, the menu actions and so on) and the plain state fields BildPixelBreite, BildPixelHoehe and VerschiebeObjekt. The keyboard, modes and point-list tests do the same, and they also read AchsenDurchKlick and call Form1::boxText. The effect is that Form1's data members are in practice part of a public contract, held in place by the tests alone.

I want to separate two things: talking to the form and looking at its parts. The arrow stays for the form's real interface: setFormWidth, setFormHeight, formWidth, formHeight, menuBar and property(). The controls get reached through the fixture's own handle to them, the c member, so a check reads f.c.imgBild rather than f->imgBild. State with no control behind it I read through Qt's property system. BildPixelBreite and BildPixelHoehe become property("…").toInt(), as AchsenDurchKlick does in the modes tests. I could simply have made the tests friends of Form1, which would keep the old spelling. But that leaves the members just as exposed in spirit, and the tests would still fail on any rename. Properties and the fixture's control handle put the coupling in one place.

VerschiebeObjekt is a pointer to whichever marker the keys currently move. A QVariant round trip for a QWidget pointer is clumsy. So I go through a small fixture helper, activeObject(f), and compare its result with f.c.lblXAchse. How the fixture finds that object still needs a look in form_fixture.h. The helper has to give the same pointer identity the old direct read gave, or the start-up test loses its meaning.

One edge case worries me. property() on a name that Form1 does not declare returns an invalid QVariant, and toInt() of that is 0. The picture-size test has a row where pixelWidth is 0 and no picture is loaded. For that row a missing Q_PROPERTY would pass silently. The rows with a real picture would fail loudly, so together they still pin it, but I need to make sure BildPixelBreite, BildPixelHoehe and AchsenDurchKlick really are declared as properties on Form1. The same goes for boxText, which the point-list test now calls as qm::boxText from common/ui/box_text.h. The twips helpers take the widgets straight from the fixture handle, so their expected numbers are unchanged: 12690 by 9435, Frame2 at left 10248, lblXAchse at pixel 49 for 734 twips, and so on.

Along the way I rename the test classes to TestForm1, TestModes, TestKeyboard and TestPointList, and fix QTEST_MAIN to match. The moc include stays tst_form1.moc, because it follows the file name, not the class name. I also move the QMenuBar include into alphabetical order after QMenu. The keyboard file's data rows and kStart get reflowed by the formatter, and their values do not change.

Every assertion should keep its old meaning. Start-up still leaves lblXAchse as the moved object, with the timer running at 400 and an empty path. The design-time texts and shortcuts survive when no language file is present. The markers stay above the picture among frameHaupt's children. The resize figures and twips read-back stay exact. What the tests newly pin down is that all of this holds through the form's properties and the fixture's control handle. That leaves Form1 free to hide its fields later.